Several lines in the run summary formatter run well past the project's line-length limit. Most are one-line `if` statements that append an optional entry, plus the buildings-without-owner entry with its trailing note. Other sources that are being brought to the same layout have the same problem. These over-long lines make reviews and side-by-side reading harder. I want this function to fit the limit with no change at all to the summary text or to when each entry appears.

FormatRunSummary builds the end-of-run text by appending Line entries for each count. Some entries are appended only when a count is nonzero: letters_incomplete, letters_not_text, units_not_written and units_after_failure. The snapshot path is appended only when it is not empty. Each of these guards sits on one line with its append. With the long label strings, those lines overflow the column limit. The unconditional buildings_without_owner entry overflows too, because it carries the extra "(their units are not read)" note as a third argument. Other sources are getting the same treatment: long string concatenations wrapped, a case body moved onto its own line, and includes put in order. So this is layout work in line with the formatter, not a behaviour fix.

I break each over-long guarded statement so that its body sits on the next line, indented, without adding braces. The short guards such as units_previewed already fit, so I leave them as they are. The units_written_again block already has braces, so it stays too. I could shorten the labels instead. I won't, because those strings are the user-visible summary and tests or operators may match on them. The Line call for buildings_without_owner wraps its third argument onto an aligned continuation line. Nothing about order, conditions or text changes. Existing summary tests should still pass untouched, and they should keep asserting the exact strings and the omission of zero-count optional entries.